The journal validator accepts journals that our own commit code would never write. These include the same folder made twice or removed twice, a folder made at a path where a file is also placed, and a folder removed at a path whose file is backed up. Recovery should refuse such journals rather than replay them.

Right now IsWellFormedJournal checks kMakeDir and kRemoveDir steps for only two things: a safe relative `to` and an empty `from`. It already tracks staging names, backed-up paths and placed paths, so the set logic for files is there. Folder steps, though, can repeat, and they can collide with file steps at the same folded path. Replaying that at recovery could produce a file where a folder was expected, or the other way round. A journal like that did not come from us, so the right response is to reject it.

I'll add `made` and `removed` sets, keyed through FoldCase the same way the existing sets are, and reject duplicates on insert. After the loop I'll check two things. No made folder may also be placed, and no removed folder may also be backed up. The allowed orderings are file-to-folder (back up the file, then make the folder) and folder-to-file (remove the folder, then place the file). I check after the loop because step order within the journal shouldn't matter for this test.

Tests should cover:
- a duplicate make and a duplicate remove, each rejected;
- make plus place at the same path, rejected, including with different case;
- remove plus backup at the same path, rejected;
- backup plus make, and remove plus place, both still accepted.